Replace has two problems with long lines that are split across several Lines. First, it checks the global line limit instead of the limit of the slot being edited. In a slot with a smaller limit, a replacement can make a row grow past what the slot can hold. Second, when every piece of a long line is emptied, the pieces are all dropped one after another. The line's own line end can go with them. Replace should respect the slot's limit both when replacing all at once and when going match by match. A long line that is emptied completely should remain as one empty line that keeps its line end.

Both replaceEveryMatch and replaceMatchByMatch decide whether a match would overflow its row by comparing the new length against LineLimit. Every slot carries its own s.lineLimit, and editing elsewhere, such as lineRoom, already measures against it. A slot with a smaller limit can therefore be handed rows longer than it allows. The fix is to use s.lineLimit in both places. That makes the skip-and-count path, counts.skipped, take effect at the slot's limit.

The second problem is in the cleanup after replaceEveryMatch. It walks the emptied rows from the last one up and removes each one while lineCount is above 1. The assumption is that each removed row is a piece whose neighbour takes over its line end. If every piece of a physical line was emptied, this fails. Once the later pieces are gone, the first piece is no longer continued and nothing continued comes before it, so it is a line of its own. Removing it deletes the line and its line end.

Before removing a row, I check that it is still a piece of a longer line. That means its ending is EndContinued and a next row follows, or the row before it (when that is not the head) ends in EndContinued. A row that fails the check stays as the line's empty row. I prefer this to collecting whole lines in advance, because this way the check reflects the state left by the removals already done.

Tests should cover both all-at-once and match-by-match runs. One uses a slot limit of 4 and checks the replaced and skipped counts. The other empties a wrapped "aaaaaa" and expects a single empty line followed by "b", with the cursor on the emptied line.